The coverage data (each script's statement lines and which of them ran) is only available as a finished JSON string. The upcoming headless explore mode, which plays every route and reports where each ends, needs that per-file data directly so it can report or summarise it without parsing JSON back.

Today CoverageReport::Json does everything in one function. It builds parallel vectors of line sets from StatementSource::Files and Places. It then fills the ran sets from StoryCoverage::RanStatements, keeping only lines that are known statements of a file still being read. Finally it serialises the result. Write then streams that JSON to a ".new" file and renames it. Explore needs the same gathered data in structured form, so I will split the gathering out. A FileLines record per script holds the file name, the statements set and the ran set. A static Files() returns them in the order the files were read. Json becomes a thin serialiser over Files().

I could have exposed the parallel vectors, but one struct per file keeps names and sets together and is easier for a caller. The filter that drops ran lines not among a file's statements has to stay exactly as it is. Write can use a shared WriteJsonFile helper, probably because explore also writes JSON. A test should pin down that the JSON output is unchanged and that Files() keeps the read order and filters ran lines as before.